Several source files each keep their own private copy of the same small text helpers. One strips trailing blanks from a string view, and one gives the shortest decimal text that reads back as the same double. The copies go by different names, such as trimRight, trimTrailingBlanks, numberText and shortest, and they are not all written the same way. I'd like a single shared definition used everywhere, so that fixes and formatting behaviour stay consistent. Output must not change.

In the time module, an anonymous namespace defines trimRight, which finds the last non-blank and takes the substring up to it. It also defines numberText, which runs std::to_chars into a 32-byte buffer. numberText feeds the invalid-time message in TYPE_T::date() and the stream operator for TYPE_T, which prints tType, day, sec and mjd. The satellite code has the same helper under the name shortest. The output code inlines it in generalFloat. The ephemeris reader has its own trimTrailingBlanks, and the error catalogue uses a loop version of trimRight. There is no functional problem, only duplication with drifting names.

I'll depend on a shared core/text.h that offers trimRight and shortestText, and remove the local copies here. The file's other trimRight call sites then resolve to the shared version through the kesta namespace. This probably works if the header declares them in kesta, which I still need to check. The shared trimRight has to treat only the space character as trailing, the way the local copies do. I should not fold in the ephemeris file's trimmedText, which also strips NUL bytes and is a different helper. generalFloat keeps its own NaN and Infinity cases before it calls the shared formatter.

Other files drop their copies the same way. A test should check that trimRight returns an empty view for all-blank input and keeps leading blanks. It should also check that shortestText round-trips values such as 0.1 and large MJDs, and that the stream operator's text is unchanged.